Backspace misbehaves at the picture's edge. When driving pushes the car into the edge, each step that leaves it stuck in place is recorded, so Backspace seems to do nothing until those steps are used up. The step the edge cut short is then run backwards in full, so the car ends up past where that step began. One press should undo the cut-short step exactly, and stuck steps should not count at all.

The trainer should also be able to tell the window three things:
- where the next driving step goes once Enter teaches the current correction;
- how much of the current view lies beyond the picture;
- which Largest field start-up and Forget should use, 32768 unless the person picks another.

Today `moveCar` computes the end of a step, rounds it half-even and clamps it 20 pixels inside the picture. It sets `clamped_` when the clamp changed anything. `nextMove` pushes every step into the history ring, even when the car ends where it started. `backTrack` then replays the stored heading and speed with `backward` set. That has two consequences. A run of stuck steps takes one Backspace press each with no visible effect. The step the edge shortened is run back its full length from the clamped position. For example, going from 22 toward 17 ends at 20 after the clamp, and running it back reaches 25 instead of 22.

The cause is that a history entry holds only heading and speed, which is not enough to reverse a clamped move. I could make `backTrack` smarter about clamping, but it cannot know how far the car really travelled. So in `nextMove` I note the start position before moving. If the step was held by the edge and the car did not move at all, I restore the overwritten slot and put `historyTop` back, so the step never existed. If the step was held but the car did move, I mark the entry as held and store where it started. `backTrack` then puts the car back there and calls `moveCar` with speed 0, which refreshes the view and `clamped_`. Unheld entries keep the old backward replay. `HistoryEntry` needs the new held flag and start fields, defaulting to not held.

The window also wants to show where the next step lands if Enter teaches the current correction. That needs the same arithmetic as `moveCar` without touching state. So I pull the step-and-clamp computation into a pure function that returns the end point and whether the edge held it. `moveCar` then becomes a thin user of that function, and nothing drifts between the two.

The predicted heading adds the turn of `lessonCategory()` to the current heading. I map the category to a signed turn and then normalise the sum into 0 to 359. This agrees modulo 360 with what `nextMove` does with the raw category. I still need to check that `kNoCorrection` masks to a straight-on turn, so that "no lesson" predicts a straight step.

For the off-picture share, I record the car's place and heading in `extract` whenever a feature vector is taken. This place has to travel in `CarPose`, so undo and file loads restore it along with the vector. The share rebuilds the 48 by 48 square at the look-ahead point 44 pixels ahead, rotated by the heading. It counts the pixel centres that fall outside the picture. The Largest field becomes a member defaulting to 0x8000, which is the same value as the old `static_cast<uint16_t>(-32768)`. Both start-up and Forget write it.

Tests should cover the following:
- A car driven up from y 27 steps to 22, then is cut short at 20, then sits stuck for many steps. After that, one Backspace returns it to 22 and the next to 27, with heading 0.
- After three Right presses, heading is 30 and correction is 15. The prediction's heading is 45, and after Enter and `nextMove` the car's place equals the prediction.
- The off-picture share has the following fixed cases:

| Car position | Heading | Expected share |
|---|---|---|
| Mid-picture | 0 | 0 |
| At the top edge | 0 | 1 |
| At the left edge | 270 | 1 |
| Beside the left edge | 0 | 4/48 |
| At the top edge | 180 | 0 |